Filling the keyword list is slow when the history is large. Every matching keyword costs its own row insertion and a separate text update on the list control, so typing in the filter or switching the case mode lags as the history grows. Filling should cost little more than finding the matches. The list must still show the highest number at the top after a fill. Column sorting must keep working. After a sort, the selected rows must still be the same keywords, and Delete must remove exactly those keywords from the list and from the history file.

Today `FillList` walks the history from its end. For each entry that passes `KeywordMatches`, it sends `LVM_INSERTITEMA` at `INT_MAX` with a text callback, storing the entry pointer in `lParam`. Then it sends `LVM_SETITEMTEXTA` so that column 1 also uses a callback. Redraw is already suspended and rows are already appended rather than inserted at the top, so the remaining cost is the control building an item for every match. `ForEachSelected` reads each row's entry back with `LVM_GETITEMA`. Sorting goes through a `CompareRows` callback on those `lParam` pointers.

Cheaper per-row messages won't fix that. The control itself shouldn't hold the rows. I'll make the keyword list view an owner-data list: the view keeps a vector of entry pointers and only tells the control the count. `FillList` then collects the matching pointers in the same reverse order and hands them over in one call, followed by `ResetSort`. `ForEachSelected` asks the view for the entry at a row index. Since the view hands out const pointers, `RowAction` and `DeleteRow` take `const KeywordEntry*`. `DeleteRow` only reads `Number()` and calls `SetKeyword` on the history, so that fits.

Owner-data has consequences elsewhere. `LVN_DELETEALLITEMS` no longer means anything here. `LVM_DELETEALLITEMS` and `LVM_DELETEITEM` must clear or erase the matching vector slots before the control acts, or indices and pointers drift apart. `ForEachSelected` already visits rows from last to first, so erasing a row never shifts a row still waiting to be visited. The lookup by index must return null for an out-of-range row, and the text callback must check for that. An owner-data control keeps selection by index and can't sort itself through a compare callback. So sorting has to reorder the vector, then move the selected state (and probably focus) onto the rows where the selected entries ended up. Otherwise a sort leaves the selection on the wrong keywords, and Delete would erase the wrong history numbers. The pointers point into the history's entries, so a refill should probably start from cleared rows; I'll check the callers for that.

The test should select two rows, sort by a column, and check the new row order. It should check that exactly those two keywords remain selected, with a selected count of two. It should then run the delete command and check both the remaining rows and the written history file.